The Wayland window tests, and the browser helper tests alongside them, have become longer than what they check. Helpers are spelled out at length, a hand-rolled polling loop waits for the About box, and several cases repeat setup that a neighbouring case already does. This makes the suite slow to read and to maintain. I want these tests trimmed so each one states its check plainly, overlapping cases are folded together, and the same behaviour stays covered. That covers the About box reaching the screen and the helper process being reused while the main window stays exposed.

Today `runningHelpers` walks `/proc`, opens each `stat` file, and picks out the browser helpers by hand. It finds the last `)`, splits what follows, compares the parent field with our pid, rejects state `Z`, and collects pids as `qint64`. It works, but it takes a dozen lines. The `/proc/<pid>/stat` line has a fixed shape: pid, comm in parentheses (cut to 15 characters, hence `quillmark-brows`), state, then ppid. So a single anchored `QRegularExpression` can say all of it at once. I build it from `::getpid()` and allow only the states R, S and D. Zombies stay excluded as before, and so do stopped or idle states, which a live helper should not be in anyway. I return the directory names as a `QStringList`. The callers only count the list and compare it between calls, so strings are as good as numbers. A file that cannot be opened reads as an empty string and simply fails the match.

`menuCommand` currently builds a `TForm3` only to pass it to `setSecondaryWindows`. It then starts a 20 ms `QTimer` and an `QElapsedTimer` that check `onScreen(about)` and close the box once it is seen or after 20 seconds. The test only concerns the About box. I pass `nullptr` for the online window, though I still need to check that `setSecondaryWindows` and the menu code accept a null there. In place of the poll I queue one `QTimer::singleShot(0, &about, ...)`. It runs inside the event loop that `trigger("Acercade1")` spins while the box is open. There it calls `QTest::qWaitForWindowExposed(&about)`, records the result and closes the box. This depends on the About box being opened modally, so that our slot runs while it is up. The old poll depended on the same thing. If the box never opens, the flag stays false and `QVERIFY(exposed)` fails, which is the behaviour I want. The wait now uses QTest's default timeout rather than 20 seconds. That should be ample for a window that is already shown.

With that, `onScreen` has only one caller left, in `onlineWindowOpensAndCloses`. It checks the main form after "Salir". The form was shown and waited on earlier in that test, so its `windowHandle()` exists. Checking `windowHandle()->isExposed()` directly says the same thing, and the helper can go. `QElapsedTimer` is no longer needed as an include, and `QRegularExpression` is.

The neighbouring test files get the same treatment. In the process browser tests, the window-report case and the crash case fold into `ownWindowDrivenOverTheChannel`, which now installs a handler and shows the window a second time. In the navigator tests, `browserWindowInsteadOfOurs` merges into `browserWindowButtons`, which checks the opening calls before pressing. The protocol tests build title and address lines through `titleLine`/`addressLine` instead of a separate round-trip case. The protocol metatype becomes `std::optional<WindowReport>` to match its use.

What must still hold in the Wayland test is this. The About box reaches an exposed state when its menu entry is triggered. Exactly one helper runs once the browser window shows. After "Salir" and half a second, the same helper is still running, and the main form is exposed.